Scenes where a creature's parts switch, draw after draw, between the creature's own texture and a texture shared by every creature are costly on software rasterisers. Each switch changes the fragment stage's state, and such a driver keeps a copy of that whole state, several kilobytes, until the picture is finished. Texture switching between draws should leave the fragment stage's state unchanged wherever possible. Correctness must hold throughout: every draw shows exactly the texture it was given. That includes draws after the window's interface has drawn, after a texture is created mid-picture, and after textures are released and their names are reused.

Today the fragment shader owns everything that varies per draw. It has a single sampler, uTex, an integer uHasTex that decides whether to sample, and uSmooth that picks between the blended vShade and the flat vColor. Alternating between two textures therefore rebinds the one unit each time, and it usually touches a fragment uniform as well. A driver that snapshots fragment state per change then pays once per draw. That is the pattern a creature's parts produce.

My plan keeps two textures bound at once, on units 0 and 1, with samplers uTex0 and uTex1 set to those units once, right after the program links. The per-draw choice moves to the vertex stage. New uniforms uTexUnit and uSmooth there are passed through as flat ints, and the fragment shader samples the selected unit, or uses white when the value is neither 0 nor 1. With a pair of textures resident, a draw changes only vertex uniforms and the fragment state stays put. I considered simply caching the single bound texture and skipping redundant binds, but that does nothing for an alternating pair, which is the case that hurts. For binding I'll track which texture sits on each unit and which unit the last textured draw used. A texture already on a unit is used in place. Otherwise it replaces the one the last draw did not use, so the current partner survives. The selection then goes back to GL_TEXTURE0 so other code keeps its usual assumption.

The tracking goes stale in several places. CreateTexture binds the new texture on unit 0, so it must select GL_TEXTURE0 explicitly and forget what was recorded for unit 0. ReleaseTexture must clear any unit entry holding the deleted name. Deletion unbinds it, and the driver may hand the same GLuint to the next texture created, so a stale match would skip a needed bind. The interface path binds its own texture to draw, and I need to check that BeginUi or DrawUi also resets the record, or the game's next draw could trust a binding that has changed. A draw with texture 0 must pick neither unit, so it comes out white. The header needs the unit record, the last-unit index and the new uniform locations in place of hasTex and tex.

The test should pin down the visible outcome, not the binding strategy. I'll make small solid red, green and blue textures and draw quads 20 pixels apart in sequences that go beyond two bound textures. The sequences alternate two textures, draw one quad without a texture, introduce a third, and come back to earlier ones. Then I run an interface pass through CreateUiTexture, BeginUi, SetUiGeometry, DrawUi and EndUi, and follow it with more game quads. After that I create a yellow texture mid-picture and use it. Last, I release yellow and blue, the two bound most recently, then create cyan and magenta so a reused name would show up as the wrong colour.

After EndFrame, each quad's centre pixel must match its expected colour, with the draw index in the failure message so the broken step is obvious. Everything still alive gets released at the end.